When an encoding run fails partway, the only way to end the clip is to finish it. That pushes end-of-stream through the graph and may leave a partial movie file behind. Any failed run should be able to stop without producing a file. Separately, the components now have things to report about the movie, such as metadata they could not store or a start time code they refused. The caller needs a way to collect those reports and show them, since the components print nothing themselves.

Today `Finish()` delivers end-of-stream when the graph is running. It then queries `IMediaControl`, calls `Stop()`, clears `running_` and releases `graph_`. If `Stop()` succeeded but end-of-stream failed, it returns the end-of-stream error. No other path stops the graph, so a failed run either finishes its movie or leaves the graph alive. I'll move the tail of `Finish()` into a private `stopGraph()`. `Finish()` keeps its end-of-stream handling and its rule for which error wins. A new `Abandon()` calls `stopGraph()` directly, skipping end-of-stream, so the components discard what they hold. Like `Finish()`, it returns S_OK when there is no graph.

Reports come from components that offer the new `IComponentMessages` interface. The graph is about to be released, so `stopGraph()` is the one place to enumerate its filters with `EnumFilters` after stopping. It appends each filter's messages to a `messages_` member and releases the filter pointer before resetting the graph. The public `TakeMessages()` returns the list and empties it. Messages therefore pile up across clips until the caller asks for them. Tests should check that `Abandon()` writes no file, that messages appear after both `Finish()` and `Abandon()`, that a second `TakeMessages()` call returns nothing, and that `Finish()` still returns the end-of-stream error when `Stop()` succeeds.